Sorting a result set by catalog image currently writes to the project folder database on every run. It clears the two scratch tables, fills them, empties them again and commits. Sorting is a read-only operation from the user's point of view, so it should leave the database file untouched. The scratch tables should still end up empty even if a run fails partway through. Rows left behind by an earlier or abrupt run must still be cleared before sorting.

Today SortByCatalogImage opens the project folder database read-write and starts a single transaction. Inside it, it first runs ClearCatImageTableOne and ClearCatImageTableTwo to clean up after a run that ended abruptly. It then fills CATALOG_IMAGE_SORT_TABLE_ONE and the second table, opens GetAllCatImageSortedRecords as a snapshot, clears both tables again and calls work.commit(). Every sort therefore commits writes to the file, even though the net effect is nothing. I want the regrouping transaction never to be committed. Letting `work` go out of scope without commit rolls it back, so the file isn't written and the scratch tables are empty whatever happens, including exceptions. The result snapshot is opened before the rollback. I still need to check that db::Recordset from openSnapshot holds its rows independently of the transaction ending.

Stale rows from some other program or crashed run are a separate matter. Rolling back would not remove them, and they would pollute the sort. So I first probe with a cheap UNION ALL ... LIMIT 1 query. Only if it returns a row do I clear both tables in their own short transaction and commit it. That way the common case writes nothing. Because the work is now an uncommitted transaction, a large result could spill dirty pages to the file. Raising cache_size on this dedicated connection keeps those pages in memory. A test should confirm that the file is unmodified after a sort, that the tables are empty afterwards and after a thrown error, and that pre-existing rows are cleared and not sorted in.